The submit page is getting a report-wide check, and its tests need to start from a report that has been filled in completely, page by page, the way a user would fill it. Right now the only code that fills every page lives inside the golden-document test and cannot be used anywhere else. The new check tests need that same full-report setup so that they begin from a known complete report, and copying the logic into each test would let the copies drift apart.

In the golden test file, `buttonOf` maps a page name to its button index, with `Form12_1` sharing the `Form12` button. `visitEveryPage` clicks through `reportPages(plan)` followed by `Form17`. On each switch it answers "是(&Y)", expects exactly one message only when leaving `Form11`, and asserts that the page actually changed. The golden test's body then enters every `Entry` of `wholeReport` on its page and expects no message boxes. All of this is local to that one test file. The new CheckAll fixture needs the same thing in `SetUp`: a fully filled report that ends on `Form17`.

I'll move `buttonOf` and `visitEveryPage` into the shared `filling` namespace unchanged, next to `click`. I'll also turn the golden test's lambda into `fillWholeReport(w, plan)`, so that both tests fill the report through one code path. The header needs declarations for all three and `<functional>` for the callback type. I'm exporting `visitEveryPage` as well, not only `fillWholeReport`, because later tests will probably want to visit the pages without filling them. The `ASSERT_EQ` inside a void helper only returns from the helper, so callers should check the current page themselves, and CheckAll's `SetUp` does that. The golden test should still pass unchanged, which confirms the move didn't change behaviour.